Whether a distance rule may hold is decided by distance_possible from the index, the indexed forms and the settings, but approche_possible reuses an answer remembered from the two phonetic keys alone. The answer should always reflect the current inputs, so pseudonymisation decisions cannot be stale.

At present approche_possible builds the collapsed key and the key without particles, joins them with a '|' into paire_de_cles_, and looks that string up in distances_possibles_. Only on a first sighting does it call distance_possible, and it stores the result for good. The header comment justifies this by saying the answer depends on the two keys alone. Yet the call also receives index, g_.formes_indexees and reglages. If any of those can differ between calls on the same RechercheDeGroupes, the map probably hands back an answer computed under other conditions. The map also grows with every new pair and is never cleared.

Rather than widening the cache key to cover the settings and index, which would be fragile, I will call distance_possible directly every time. The key computation stays as it is, including the case v == 1, which reuses morceau(0).cle, and the reuse of cle_collee when sans_particules_ equals collee_. In the header I need to drop distances_possibles_, paire_de_cles_, their comment and the unordered_map include, and check that nothing else uses them. A test should use one instance where the same keys meet different settings and confirm each answer matches a fresh distance_possible call.